The bar window can't be used without a mouse. Keyboard users need to move among icons and rows, start an icon, open its menu with the menu key or Shift+F10, and see hints placed at the focused item. Screen readers need to follow the focus too.

The form header has only showHintNow, which places the hint below the pointer. When the keyboard chooses an area, the pointer can be anywhere, so the hint ends up in the wrong place. I'll add showHintAt, which takes client coordinates. On Win32 it converts them to screen coordinates with ClientToScreen and hands them to showHintTip. I'll give showHintTip an optional screen position that is used instead of the cursor position. The other backend only needs to store the text. I'm choosing an extra entry point over changing showHintNow, so existing pointer-based callers stay as they are.

FormContextPopup already reports (-1, -1) for keyboard requests. Its comment should say that this means the menu key or Shift+F10. The Win32 key handling must then answer those keys on the press, including WM_SYSKEYDOWN. It must also swallow their release, so the default procedure doesn't ask a second time or open the window menu on F10. A test should pin down that the hint sits below the given point and that one keyboard request produces exactly one popup.